Our SEL and SDR accessors treat indexes as zero-based positions below the entry count. The host library actually numbers its entries as IPMI record IDs: index 0 is the first entry and index k is the k-th. A caller walking the log therefore never reaches the last entry, because we reject the index equal to the count. We need to accept indexes 0 through the count and end the SEL listing at the count. Anything above the count must still be refused without asking the host, and an empty log must report a command failure at index 0.

Today getSel and getSdr first get the entry count and refuse any index at or above it with RACIPMI_INVALID_INPUT_PARAM. Otherwise they ask the host for the entry by that index. getSel sets next to FFFFh when index + 1 equals the count, and getSdr gives index + 1. The fake host in the tests matches this: it treats the index as a plain position into its vector and returns null at or past the size. The tests built on that fake confirm the zero-based model instead of checking the real host.

The real host does not work this way. For an independent BMC, index 0 and index 1 both return the first entry, index k returns the k-th, and the host returns nothing past the count. Our bound check drops the valid index equal to the count, so the last entry is never read. In the five-entry fixture, a listing that starts at the first record ID gets 0 through 4 and never sees sensor 5's event. The fix is to move the bound to index > count in both functions. getSel should then give FFFFh when index equals the count and index + 1 otherwise.

I could translate indexes on our side, subtracting one so callers keep a zero-based view. That would hide the host's numbering from one side only, and it would be wrong for callers that already pass record IDs. The header contract says the slots are SEL and SDR by index, and getFirstSelRecordID hands out the host's ID. Passing indexes to the host unchanged keeps our numbering the same as the host's. The cost is that a full listing meets the first entry twice, at index 0 and again at 1. I will write that down in the header comment instead of dropping one of them.

Edge cases: index 0 of an empty log passes the bound check, since 0 > 0 is false. It reaches the host, which returns null, and we report RACIPMI_CMD_FAILED. Index 1 of that empty log is above the count and is refused without a host call. Index 0xFFFF and count + 1 must also be refused without touching the host, and *next must stay as it was on failure. That should already hold, because next is only written after a successful copy.

The fake host has to follow the real numbering. I will give it a shared lookup that returns null for an empty vector or an index above the size, and otherwise returns the entry at index 0 ? 0 : index − 1. It should also record each index it receives, so tests can check the indexes reach the host unchanged. The tests run against the simulator and against ipmi_sim should check the same mapping from the host side. The header comment describing the SEL and SDR numbering needs to be rewritten.

In this test file, the SEL listing test should expect the entries 0, 0, 1, 2, 3, 4 and host indexes 0 through 5, still with a single attach. A separate test should pin that index 5 gives entry 4 and next FFFFh, that index 4 gives next 5, and that 6 and FFFFh are refused with no host call and next untouched. A test for the empty log should cover CMD_FAILED at index 0 and INVALID_INPUT_PARAM at index 1, for both SEL and SDR. The SDR test should walk indexes from first to the count, meeting records 0, 0, 1, 2, 3 with next always index + 1. It should then check that index 5 is refused without a host call.